When a large program file finishes loading while its simulation is still running, the editor builds the text's document right away. The document and the running simulation then compete for memory and can run out together. The editor should wait to show a large text until the simulation's loader has ended, and saves and parses should still see the text in the meantime.

Today LoadFile finishes a complete load by calling SetCodeText, after checking that text.size() times kEditorBytesPerChar fits AvailableMemoryBytes(). If it does not fit, or bad_alloc is thrown, the text is left out and reported. That check runs while m_thread may still be simulating and allocating. So memory that looked free can be gone halfway through building the document, and the text engine does not recover from such a failure. I move that logic into ShowLoadedText. When the thread is joinable, the text is at least kBackgroundBytes and there is a code page, LoadFile asks the editor to hold the text (read-only, showing a loading message, GetCodeText still answering with it). It then keeps a copy in m_heldText. Small texts, or loads with no running simulation, are shown at once as before.

ShowHeldText runs when OnLoaderEnded fires and when a parse fails for lack of memory. By then the memory check is meaningful again. LoadFile clears the held state first, so a new file drops the old held text. If ShowLoadedText itself throws bad_alloc, the editor simply keeps holding the text. A test should check three things: a large load during simulation stays held until the loader ends, a new load discards a held text, and a small text is never held.